The logging source file doesn't match the project's formatting style, so running the formatter over it produces a large diff. Unrelated edits in this file then get buried in whitespace noise, and any formatting check fails on it. I want the file brought in line with the formatter's output: brace placement, comment spacing, switch layout, initialiser alignment and macro line continuations. Nothing about how logging behaves should change. This is a layout-only cleanup so that later changes to the file stay small and reviewable.

The file is hand-formatted, and in several places that differs from what the project formatter produces. The anonymous namespace opens with its brace on the same line as `namespace`. Trailing comments on the `log_state` members, on the closing `}  // namespace`, and on the `break` in `log_multiline` use two spaces before `//`. The switches in `level_char` and `level_colour` put each `case` and its `return` on one line. The `kLevelNames` table is aligned by hand into three columns with uneven padding. The backslashes in the `LOG_WRITER` macro sit at a fixed column that is narrower than the one the formatter uses.

No single line is the cause; the file as a whole simply does not match the formatter's output. Fixing only the spots a reviewer happens to notice would leave the next formatter run still rewriting the file. The right move is to apply the formatter's output to the whole file in one go, rather than patching individual lines by eye.

The formatter's choices, as far as I can infer them, are these. The namespace brace goes on its own line. Trailing comments get exactly one space before `//`, except that the `mutex` and `publish_mutex` member comments are aligned to each other. Short case labels are not allowed on a single line, so each `return` moves under its `case`. The macro's continuation backslashes are pushed out to a wider column, probably the configured line limit. The level-name table gets the formatter's own column alignment. I accept all of this as is rather than arguing with individual decisions. Hand-tuning any of it would just be undone by the next run.

Since only whitespace and line breaks move, the behaviour should be identical, but a few spots deserve a second look. In `LOG_WRITER`, every continued line must still end in a backslash with nothing after it. A stray trailing space there would break the macro silently or noisily depending on the compiler, so I check that the expansion still compiles for `log_spam` and the other writers. In `kLevelNames`, the entries must stay in the same order with the same pairings, from `"spam"`/`LOG_SPAM` through `"nothing"`/`LOG_NOTHING`. Reflowing the columns shouldn't reorder anything, but the table drives name lookup, so a swap would be a real bug. In the two switch functions, each label must keep its return value: '.', '?', '-', '#', '!', '*' for the characters, and 30, 32, 37, 33, 31, 36 for the colours, with '?' and 0 as defaults.

Nothing outside this file has to change for correctness. If the formatter configuration or a format-check step lives elsewhere, it probably already expects this style. Other source files may have the same drift and could be reformatted alongside, but that still needs a look rather than an assumption.

For verification, the strongest check is that running the formatter on the file afterwards yields no further changes, which proves the layout is now stable. Beyond that, the existing build and any logging tests should pass unchanged. If there is a test covering `level_char`, `level_colour` or level-name parsing, it pins down that the mappings survived the reflow. The object code should ideally be unchanged too, which is a quick confirmation that this is purely cosmetic.